The test that checks a failed logon while connected keeps the current session also checks that the schema tree is not rebuilt. It proves this by expanding a real folder and comparing node pointers. That leans on lazy loading and on pointer identity, so it can pass or fail for the wrong reasons. The check should show plainly that the existing tree survives the failed logon.

Right now failedLogonWhileConnectedKeepsTheSession expands the first top-level node through BrowserExpanding and asserts that it is no longer unloaded and has children. After the failed logon it compares topLevelNode(0) with the saved pointer and checks childCount again. Both checks are weak. Expanding runs the real loading path, so the setup depends on the fixture answering those queries. The pointer comparison could also pass if a fresh tree happened to reuse the freed address, and it dereferences a pointer that a rebuild would leave dangling. The test is meant to prove the tree stays untouched, not to exercise loading.

So I want a marker that only the original tree can hold. I take the SchemaTreeModel, call addNode on the first top-level node with a child named "EXPANDED", and keep no raw node pointer across the logon. Afterwards I fetch topLevelNode(0) again. I check that it has children and that its last child's text is "EXPANDED". A rebuilt tree would not have that child, and this holds whatever the loading code does. I'm assuming addNode appends at the end, which still needs a look in the model. The rest stays as it is: the username, database, title and message-count comparisons, and the ownerList liveness check, for every user/database row, including "<cancel>".